The `probe` command is meant to show the raw exchange with the readout, but today it connects through the shared command context. That path is moving to a background link that also reads the readout's information area and status before it reports success. Probe then depends on a read it does not need, and its exchange would run behind that link.

Probe should talk to the readout on its own. It should connect the same way the link does and give the same error messages for a disabled port, a port that will not open, or no readout answering. It should always leave the port closed when it finishes.

Right now `RunProbe` calls `context.Connect()`, takes the `ReadoutSession` from the context, and runs its queries through `session.Commands()`. It prints the baud rate from `session.Transport().CurrentBaud()`. `CommandContext` is being reworked so that it holds the serial line, the clock and the `LinkOptions`, and creates a `LinkSession` lazily. Its `Connect` now waits until the link has read the information area and status, and it can fail with `kExitFailed` when that area does not arrive. That does not suit probe. Probe's job is to show what the readout answers, query by query, even when some of those answers fail. It also should not share the line with a running worker.

My plan is for probe to build its own `ReadoutTransport` on `context.Line()` and `context.Time()`, with a `ReadoutCommands` on top of it, and to connect in a small local helper. I want the helper to follow the worker's sequence:
- a probing open at `kProbeBaud`,
- up to two wake rounds with `WakeReadout(2)`,
- a reopen at `kProbeBaud` between rounds when the probe flag is set, in case the readout fell back to that rate,
- `SwitchBaud` to the desired rate once it answers.

If the probe open did not succeed, the rate cannot be changed, so I set the desired baud to the current one before switching. I take the port number and desired baud from `context.LinkSettings()`. I could have added a "connect only" mode to `LinkSession`, but that would make the link aware of a command that deliberately bypasses it. A short local sequence keeps probe self-contained.

The error wording has to match what `CommandContext::Connect` says. A disabled port gives "the port is disabled (--port 0)". An open failure gives "cannot open the port: " followed by the failure text, or by the port name and "closed by the device" when there is no text. If no round gets an answer, the message is "no readout answered on …".

To get the failure text, `ReadoutTransport` has to remember why an open failed. `OpenPortAt` should record the line's `LastOpenFailure`, or a generic "other" failure naming the port number when the line gives none. When the port number is zero or below, it should record a "disabled" failure. `OpenPortProbing` should route that disabled case through `OpenPortAt` so it is refused the same way without touching the line.

There are three edge cases. The port can vanish during waking, which I check after each unanswered round. It can also be gone after the baud switch. Finally, the port must be closed however probe exits, including every early return. A small guard struct whose destructor calls `ClosePort` handles that, and it mirrors the worker closing the port when it stops. The printed baud now comes straight from the transport.

Tests should pin down several things:
- the disabled-port message and `kExitPortNotOpen`;
- that a failed open reports the line's failure text;
- that no answer after two rounds gives `kExitNoReadout` and reopens at the probe rate only between rounds;
- that a successful wake switches to the desired rate, and that the printed rate equals the transport's current rate;
- that the port is closed after both success and failure.